Totals printed in column footers come out wrong whenever rows move. A row, or a kept-together block, that does not fit and moves on to the next column or page is still counted in the footer of the place it left. The same happens with the cells of vertical bands that wrap, and with rows of a multi-column data band before that row of columns is placed. Column footers also ignore keep-together, which today only page footers honour. Every footer total should count exactly the rows printed above it, wherever the engine finally puts them.

Today `TrpAggregateItem::Calc` does everything in one step. It checks visibility, evaluates `Expr` against the current data and accumulates the result at once: into `VValue`/`VCount` for a vertical column, into `KeepValue` while keeping, otherwise into the running total. `StartKeep` and `EndKeep` return early unless `IsPageFooter` is set, so a column footer never sets a kept block aside. The root cause is that a row counts at the moment it is calculated, not when it is placed. Moves that the engine decides later (a wrap to the next column, a vertical cell that overflows the row's right edge, a band-column row that moves on) leave the counts behind in the wrong footer.

Rolling counts back after a move would not work for `agMin`/`agMax`, because accumulation there cannot be undone. Re-evaluating later would not work either: by then the data cursor has moved. So I split `Calc` into `Take`, which evaluates now and reports whether the row counts, and `Add`, which only accumulates. `Calc` stays as Take-then-Add for the old callers. On top of that the list gets a stack of holds. While a band is held, vertical-column values are taken with their column number but kept aside. `Commit` adds them once the row is placed, and `Discard` drops them. The holds nest, and `Commit` and `Discard` end the innermost one. For rows of band columns I add a pending state on the item: `Add` routes to `PendValue` ahead of keeping. `EndPending` folds the pending rows into the keep block if one is open, or into the total otherwise. `FlushKeep` lets a kept block that stays while its page column ends join the column footer's totals and go on keeping.

Column footers take part in all this through a new `InFrame` flag and `FrameFooter()`. I use it in `StartKeep`, `EndKeep` and `StartPending` in place of the bare page-footer test. `NewItem` has to set `InFrame` for `TrpColumnFooter` parents. It should also let band number 16 become the home band, so that column-footer cells over vertical bands total per column. `Clear` must empty the holds too.

As for edge cases, vertical-column values (`VColumn > 0`) still go straight to `VValue` and bypass the pending state. A hold left open when `DoShow` unwinds must be discarded, not committed, which probably calls for a scope guard in the engine. An invisible band that is not counted must produce no held value at all. Engine-side work remains: `DoShow` needs to hold and commit around vertical bands, and `ShowVBand` needs to record cells so they can be relaid, giving headers their own column numbers.

Tests should pin down several cases. Sum, count and min over rows whose kept block moves to the next page column should show in the column footer there. A wrapped vertical cell should count in its new column's totals. A row of band columns that moves to the next page should not appear in the previous page's footer. The grand totals should stay unchanged in all of these.